Floating arithmetic on Variants has to give the same result, bit for bit, whichever way the script engine reaches it. Today the general Variant path always computes +, −, * and / in long double and rounds the result to double. The number fast paths, used for plain variables and shortened assignments, are meant to produce that same rounded long double result without long double arithmetic where possible. The two must never differ, including for results close to a midpoint between two doubles. If they did, a script's result would change when a run-line hook is set or when the syntax changes.

Today, in `Arith`, any pair with a Single or Double operand is converted through `AsFloat` to long double. The operation runs there and the result is rounded once: to float when both sides are Single, otherwise to double. `VarDiv` does the same: it checks for a zero divisor (`EInvalidOp` for 0/0 or NaN, `EZeroDivide` otherwise) and then returns `double(p / q)`. The fast-path header now sends operands that double holds exactly through the Extended.h routines. These give double(long double(p) op q) using double arithmetic where they can, and fall back to long double where they cannot. The general path must use the same routines for the same operands. Otherwise the two could compute the same value by different means, and I would be relying on both always agreeing rather than knowing it.

So I want a local `AsExactDouble` on `Num` that mirrors the one on Variants. Int is always exact. Int64 counts only within ±2^53, inclusive at both ends. Currency is never treated as exact, because it is a scaled integer. Single and Double are taken from `n.f`, which holds them without loss. When both operands qualify, I return `ExtendedAdd`, `ExtendedSub`, `ExtendedMul` or `ExtendedDiv` directly. In every other case the existing long double code stays as the fallback, so Currency and large Int64 behave as before.

A pair of Singles has to stay on the old path, because it rounds to float and not to double. I have to compute `single` before the new branch and leave it out of that branch. A Single paired with a Double is fine: its value is exact as a double and the result kind is Double anyway. In `VarDiv`, the zero-divisor and NaN checks must stay ahead of the new branch, so both exceptions come out unchanged. That is why I keep the long double `p` and `q` for those tests and convert `ToNum` only once.

The test should pick operand pairs whose true results sit next to midpoints between doubles, along with values at the ends of the range and special values. It should run them in every syntax, over plain variables, in a shortened assignment, and with a run-line hook set so the general walk runs. It should also cover mixed Integer/Double division and multiplication. It then compares each result bit for bit, and its type, against the long double computation rounded to double.